When a user drags image files from a file manager onto the post editor, or pastes a screenshot, the editor only handles it as text. A drop inserts the file names or paths, and picture-only clipboard data does nothing useful. Pictures dropped or pasted onto an editable post should go to the program's picture handling instead, so it can copy them and place them at the caret. Pasting spreadsheet cells or any other text must still give text, even though such cells also carry a picture of themselves.

Today PostEditor leaves drops and pastes to QPlainTextEdit. Its default insertFromMimeData takes the text or URL form of the data. So a dropped image file becomes its path, and a clipboard that holds only image bytes inserts nothing. The editor has no means to pass a picture to anyone. That is why I am giving it a picture handler, set from outside like the error handler, and a static pictureOffer that decides whether some QMimeData counts as a picture. Making pictureOffer static and free of editor state keeps it easy to test with MIME data built by hand.

The rules need care. URLs count only if every one is a local file that exists and that QImageReader::imageFormat recognises by its content. One non-picture in the set makes the whole drop fall back to text, so a mixed drop is not half handled. Any non-blank text then wins over raw image data, because spreadsheet cells put both on the clipboard and a user expects text. After that I try image/png, image/jpeg and image/webp bytes in that order and give each a default name. As a last resort I take the QImage from imageData and encode it to PNG. canInsertFromMimeData must also say yes to picture offers, or Qt will refuse the drop before insertFromMimeData runs. It answers yes only when a handler is set. insertFromMimeData also skips the offer when the editor is read-only.

The handler may ask questions, such as where to save or what name to use. Running a modal dialog inside the drop would keep the source program's drag hanging. So I record the caret position and call the handler through a queued invokeMethod. When it runs, I check read-only state and the handler again, since both may change in between. If the caret has moved, I put it back, clamped to characterCount() - 1 because the document may have shrunk. Doing it inside the call, or through a signal, would not give the handler this delay. PostForm has to pass a setPictureHandler through to its editor. The header needs the PictureOffer struct and the two overrides.

Tests should build QMimeData by hand and cover these cases: image files give an offer with those paths, a mix with a text file gives none, text plus PNG gives none, PNG bytes alone give data named picture.png, and a bare QImage is encoded to PNG. A test should also check that, with a handler set, an insert does not call the handler until the event loop runs, and then calls it once.